The public interface of TableViewCell exposes getters, selectionStyle() and isEditing(), that production code does not seem to need. They are kept public only so tests can read cell state. Sibling widgets carry the same kind of getter. The goal is to shrink the public API while keeping tests able to check these values. Assertions should still compile and pass.

Right now TableViewCell has public inline getters selectionStyle() and isEditing() that just return selectionStyle_ and editing_. The setters are the real API. The getters exist mostly so tests, like the DWMoreVideosCell layout test, can assert the selection style is None. I'm doing the same cleanup on TableView, TextField, TextView, SearchBar and Label. I'll drop the two getters and declare a friend test peer class, TableViewCellTestPeer, with static accessors that read the private fields. I don't want a test-only macro or a protected getter. A friend peer keeps the access confined to test headers and doesn't widen the class interface.

One risk is that something outside tests still calls these getters. Subclasses overriding setEditing may read isEditing(), and TableView may query the cell's state. Both need a grep before removal. The virtual setters stay as they are. Every test call site has to move to the peer with the matching include. The DWMoreVideosCell test should still pin down that the style is None through the peer.